In the RangeStreamer tests, `batchSpan` and the format/height test fetch expected values with QFETCH into locals used only once in a QCOMPARE. This adds boilerplate, and a stray local could drift out of sync with its data column. Expected values that are used once should be compared directly against the test data column, keeping these tests shorter and easier to read.

In `batchSpan`, `first` and `last` are fetched into locals and only ever used in one QCOMPARE each against `f` and `l`. The same holds in the format test, where `profileHeight` is fetched only so it can be compared against `f.profileHeight(profileRaw)`. QTest's QTEST macro does exactly this fetch-and-compare in one step, keyed by the column name, so I will use it for those three values and drop the QFETCH lines. Other fetched values, such as `rangeHeight`, stay as QFETCH because they are used in a branch with a cast or more than once.

The type of each column must still match what QTEST compares against. For `first` and `last` I probably need int columns, since `f` and `l` are int. For `profileHeight` I need a double column, and `profileHeight()` presumably returns double, which the old QCOMPARE already relied on. The comment about NaN still applies: QTEST goes through the same qCompare overload for doubles, so NaN still compares equal to NaN. The existing data rows stay as they are, and each test should pass exactly as before, including the NaN rows.